Cross-thread calls that the dialog and other UI objects queue to their own thread are posted with a bare QMetaObject::invokeMethod call, each in its own style. Every such handoff across the application should go through one common path, so that its behaviour can be kept the same everywhere and changed in one place.

Restart and Finish in CDlgProgressLog first check onOwnThread(this). If the check passes, they call applyRestart or applyFinish directly. If not, they queue a lambda to this with Qt::QueuedConnection. Finish captures buttonText by value, so the string stays valid until the queued call runs. I keep the object as the invokeMethod context, so Qt still ties the queued call to the dialog's lifetime. The only change is that the lambda passes through the shared platform helper before it is queued. The direct call on the owning thread stays as it is.

The helper takes a callable. Elsewhere, callers that pass member pointers such as &ChangeWatcher::takeEvents, &QEventLoop::quit or qOverload<>(&QTimer::start) have to become lambdas. Each of those files also needs the platform header included. A test should check two things. First, calling Restart or Finish from a worker thread still applies the change on the dialog's thread once its event loop runs, using the right button text. Second, calling them on the dialog's own thread still takes effect at once.